Several test and source files in the device-search code have lines longer than the project's formatting width: a helper signature, assertion messages and expected-text comparisons. The project's formatter would wrap them differently, so any format check flags these files, and every later edit risks pulling unrelated whitespace changes into its diff. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the device-description tests, the default-argument signature of `MakeRecord`, the `ASSERT_TRUE(IsAllZero(...))` message about slots beyond the count, and the two `EXPECT_EQ(Text(), ...)` checks for the English and German banners each sit on one line that runs past the column limit. The related search, network and report files have the same kind of overlong lines, plus a few misaligned trailing comments. This probably happened because the code was written or edited without running the formatter afterwards, not because of any logic fault.

The right fix is to run the formatter and keep its output, not to wrap lines by hand and not to turn formatting off around these spots. Hand wrapping tends to drift from what the tool would produce, so the next run would just move things again. Turning the formatter off leaves exceptions that nobody remembers the reason for. Only whitespace and line breaks may move. I need to check that no string literal is altered in a way that changes its bytes. The German text with `\xe4` is the one to watch, both in this test and in `ReportSearchStart`, where the formatter splits the adjacent literals onto separate lines. Adjacent literals still join into the same text, so the output stays the same.

All other files the formatter touches go in the same change, so the tree is clean in one step. No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved, and a formatter check over the tree should then report no differences.